Lock readings that are only partly read can be treated as clean today. The configuration folder or hosts file may go unread, yet the machine is still counted as clean. Such a reading should never pass as clean. A verdict of "not managed" matters to buyers of used Macs, so it must rest on every source actually having been read. The test fixtures also need to follow the machine's name field, which is now called givenName instead of marketingName.

This test file builds fixtures. A laptop() report is set up with a name, model, chip and memory, and desktop() derives from it. A cleanLock() helper marks the profiles and launchctl sources as read and sets DEP, MDM and activation to no. The lock verdict is apparently going to require the configuration folder and hosts file to be read as well. Without that, cleanLock() would no longer come out clean, and the tests that depend on it would quietly change meaning. So I set sig.configRead and sig.hostsRead to true in cleanLock(). I keep a separate explicit "all read" fixture out of it, so the one helper still stands for a fully read clean machine.

The machine's display-name field is being renamed from marketingName to givenName across the project. Both fixtures here assign it, so they follow the new name with the same values. Other fixture files are updated the same way, and two of them gain the matching sig flags too. Tests elsewhere pin down the rule itself: a reading with any one of the config, hosts or launchd sources unread is not clean, both in the verdict and in the inspection step.